Only the INI settings writer can replace a file so that a concurrent reader sees either the old contents or the new, never a mix. Exports and persistent tables need the same guarantee. It should be available as a shared file-I/O facility that keeps a target's symlink and permission bits, instead of living privately inside the INI code.

Today the INI saver has its own Replace helper. It resolves the target through symbolic links, takes the existing permission bits (or 0666 less the umask for a new file), writes a mkostemp temporary beside the file, fsyncs it and renames it over the target, then fsyncs the directory. Nothing else can reuse that. I'm moving the logic into the file-I/O layer behind two entry points. The first, for callers that already wrote their own temporary, renames it over the target. The second takes bytes, like Save does now. The INI Save then calls the shared one with its resolved name, and its private helpers go away.

The rename-a-caller's-temporary path adds a risk Replace never had: the temporary could sit in another directory, where a rename would not be atomic. So I compare the two directories by device and inode and refuse when they differ. On failure the target stays untouched; the caller removes its temporary, while the bytes variant removes its own. Tests should pin down a refusal for a foreign directory or a missing temporary with the target unchanged, mode 0640 carried over, the temporary gone after success, embedded NUL bytes surviving, and failure for a missing parent directory.